The post-time column test still asks the older listing helper for each board's columns. Board column definitions now come from the main-window design module, which is also what the fetch tool and window use. The test should read columns the same way so it checks what actually ships.

This test walks a table of list views, such as 超级列表框18 expecting 发布时间 and 超级列表框6 expecting none. For each one it builds the column list with ListColumns on the GBK name and checks what PostTimeColumn reports. The rest of the code is moving to BoardColumns from design/main_window_design.h. The fetch tool, the window, and the sibling listing tests already call it, and some of them no longer include listing/list_columns.h. If this test keeps the old helper, it may check a column table that production no longer uses, and the listing header may be on its way out.

The change is small. I include the design header and replace ListColumns with BoardColumns, keeping the same Utf8ToGbk argument. The expectations stay as they are. Both the captioned cases and the cases with no post-time column should still pass unchanged, which shows the design table keeps the same captions. I still need to check whether the existing listing include becomes unused after this.